The options screen gives no way to make the interface larger. On big or high-resolution displays, menus and text are small and hard to read. Players want an interface-size choice that steps through 1x, 1.5x and 2x. Text should then draw at that size, using the larger font sheets where they exist.

Today the options screen class overrides Activate and nothing else. Activate refreshes its sliders and switch boxes from the options table and the display configuration. The text engine loads its seven fonts at one fixed size. I want a single button that cycles the interface size. Its stepping belongs in a small free function, NextInterfacePercent, which steps 100 to 150 to 200 and wraps back to 100. InterfaceSizeWords gives the "1x"/"1.5x"/"2x" label. Both are pure, so a test can check the wrap-around and all three labels directly.

The screen keeps a pointer to that button, which starts as null. It also gets an Update override. I intend Update to keep the button's caption and the full-screen box in line with what is happening now, rather than only with what Activate read. That is why I add IsFullScreenNow next to IsFullScreenConfigured. It uses the open display's own state, and falls back to the configuration while no display is open, so a toggle made elsewhere (probably a key shortcut) shows up correctly.

On the text side, LoadGameFonts takes the size, and the engine keeps a size scale. Font registration can take an alternative name, so a "_150" or "_200" sheet can stand in for the normal font. I still need to check how the chosen percent reaches LoadGameFonts and whether the fonts are reloaded when it changes.